Recordings are written only as plain WAV files, so nothing in a file says where it falls on a timeline. Users who line up consecutive or parallel recordings want an option to write Broadcast WAV instead. That choice must be saved with the other recording settings and survive restarts. Older settings files must still load, with the option off.

The config struct now gets a `bwf` flag, off by default, and the recorder and converter will act on it. This file reads and writes the settings XML, and it knows nothing of the flag yet. So whatever the user picks would be lost on the next start. The Recording element already has optional attributes, TimeAlign and Overlap, which are read only when present and kept at their defaults otherwise. I'm adding Bwf the same way: read it with reqBool only when the attribute exists. That way settings files written before this option existed still load and leave it false, instead of failing the way a required attribute would.

On save, I write Bwf next to Overlap using b01, like TimeAlign, so the two sides match. A test should check that Bwf survives a save and load, and that a settings file without Bwf loads with it off. I should probably also check whether CfgOptions, which now has its own `bwf`, needs copying to or from config somewhere else.